Today the delete confirmation for a business says only "Delete X and all it's related information including accounts?" and does not say how much will go with it. The question should also say how many transactions and category allocations go with the business, or that it has none. That way the user can see what they are about to lose before answering.

The business window's delete question is built from the selected item's text plus a fixed sentence, so the user has no idea how much data goes with the business. I plan to add a second paragraph after "\r\r" that counts what the delete takes along. When there is something, the text reads "That is Abbey & Sons and its 1 transaction and 1 category allocation." When there is nothing, it reads "That is Abbey Road alone: it has no transactions and no category allocations." The categories window needs the same line with the word "business", so the wording should come from one shared helper rather than be built twice. The counts themselves should probably be a ledger query keyed by the id, which I compute once and also pass to deleteBusiness.

The tests for this file only need to update their expected prompts. One case has one transaction and one allocation and checks the singular wording. The other is a bare business and checks the "alone" sentence. Both tests keep their existing assertions on what gets deleted. The fuller count cases (none, transactions only, allocations only, both, singular and plural) are better covered on the categories side. There, transactions spread across two businesses confirm that the count covers every sheet, not just one.